The test host never runs the clip-preferences negotiation. Clips keep whatever format their attached image has, and images are handed to the effect exactly as attached, which a real OFX host does not do. Wanted: a host that negotiates clip preferences the way OFX hosts do and converts fetched images to match. It should also still be possible to act as a host that ignores the effect's preferences, so the tests that check format mismatches keep working.

Right now setImage attaches an image and copies its depth and components onto the clip, and a fetch returns the image unchanged. The tiling tests depend on that: they attach an output image whose format differs from its clip and expect the render to fail and write nothing, with or without the message suite. Once the host agrees clip preferences after each setImage and converts images on fetch, those mismatches can no longer reach the effect, so the failure path would stop being exercised.

I'll make preference handling the default, since that is how OFX hosts behave, and put it behind a HostOptions switch. The mismatch tests, and the render-setup source-format test in another file, then turn it off explicitly. I'd rather do that than delete them, because a host that ignores preferences is still real and the effect's own error handling has to stay covered. In the tiling file this means building HostOptions with clipPreferences set to false for the first test, and adding that flag next to the withheld message suite in the second. Nothing else in those tests changes. The assertions that the render fails and writes nothing are meant to keep holding.